When the results file cannot be written, the operator always sees the same vague message: "full disk or no write permission". Often the real cause is another program, such as Excel or WPS, holding the file open. That case deserves its own message and a short automatic retry. Read-only and full-disk cases should each be named too, so the operator knows what to fix while the draw keeps running.

Today `replace` in the results-file header returns only a bool, and `Appender` has no way to say why its open or write failed. So the results log can only tell the operator that something went wrong. I want these calls to report a cause. `replace` will return a small enum: none, held, read_only, disk_full or other. `Appender` will keep the fault from its open and from its last write, readable through a `fault()` accessor. On POSIX, EACCES, EPERM and EROFS map to read_only, and ENOSPC, EDQUOT and EFBIG map to disk_full. The early return for a read-only old file reports read_only, and anything unrecognised is other. Held only arises on Windows, where a sharing violation means another program has the file open. That mapping lives in the Windows implementation, which I still need to check and update.

I return the cause rather than adding a separate query, so the caller can't read a stale value. On the log side, a held fault gets retried a few times with short pauses. The wait is injected so tests don't sleep, and it is skipped if the file was already held on the previous write so the draw isn't slowed again. Tests should pin each errno mapping, the retry count, and that a later success clears the fault.